The Win32 shim's disk reads cannot tell a bad sector apart from a device that has gone away or been swapped. Today ReadFile retries failed ranges one sector at a time, zero-fills what it cannot read, and reports a full-length read. GetLastError offers nothing, so callers cannot tell why a read failed. Also, once a drive letter is listed, opening it later can quietly read a different card or file that now sits under the same path.

What is wanted: a failed read stops at the failing byte and reports how many bytes came before it. GetLastError should report a Windows-style code that matches the failure, and LastErrorText should give readable text for it. Opening a letter should fail when the device behind it is no longer the one the letter was given to. Recovery logic needs this to decide whether to skip a range or give up on a vanished device.

At present ReadFully splits a failed request into 512-byte sector reads (kSourceSectorBytes, RestOfSector). Only a sector that fails on its own is zero-filled, and the request size grows again behind it. Only errors other than EIO end the read early. The shim keeps no record of why anything failed: every entry point simply returns 0 or INVALID_HANDLE_VALUE, and the errno from open or pread is lost. A caller therefore sees a read that covers the whole request with zeros in it and has no way to learn whether the sector was bad or the card was pulled. CreateFileA opens whatever file now sits at the arranged source path.

I'll move the retry-and-skip policy out of this layer. The calling side is also changing: it now checks the result and the error code, and reads error text, so deciding how to handle a failure belongs there. ReadFully becomes a plain loop. It returns false at the first failure with errno intact, and delivered counts only the bytes before that failure. ReadFile must capture errno right after ReadFully, before anything else can change it, and then record it. I'll keep a thread_local last-error record holding both the mapped DWORD and the errno. GetLastError returns the code and LastErrorText returns strerror of the errno. A small Fail template sets the record and passes the failure value through, so each early return stays a single line. The errno-to-code mapping follows what callers probably test for. EIO maps to ERROR_CRC for a bad sector. ENODEV and ENXIO map to ERROR_DEVICE_NOT_CONNECTED, ENOMEDIUM to ERROR_NOT_READY, ENOENT and ENOTDIR to ERROR_FILE_NOT_FOUND, and anything unmapped to ERROR_GEN_FAILURE.

Fault injection has to carry an errno as well, so a test can simulate a device that goes away. ReadableBeforeInjectedFault gains an out parameter, and ReadSourceAt sets errno from it instead of hardcoding EIO. That signature lives in another file and needs a matching change there.

For the identity check, volumes now carry an optional DeviceIdentity, and it is threaded into DeviceTarget by VolumeTarget. Raw disk paths have none, so DiskTarget passes std::nullopt, and the check treats a missing identity as a match. After opening, I fstat the descriptor. For a regular file, the st_dev and st_ino pair must match, which catches an image replaced by a new file under the same name. For a block device the rdev alone is not enough, because a medium swapped in the same reader keeps its device number. So I also compare IdentityOfSource, which presumably includes the kernel's disk sequence. A mismatch fails with ENODEV, so callers see it as a disconnected device and not as a missing path. A source that no longer exists fails open with ENOENT.

The other entry points should also leave a sensible error behind. A bad handle gives EBADF. A null buffer or an unsupported ioctl gives EINVAL. An unknown root in GetDiskFreeSpaceExA gives ENOENT, and missing space counters give ENODEV. I need cstring for strerror. The unused sector constant and RestOfSector go away.

Tests should pin down that a read into a fault range starting at 3*512+100 reports failure with exactly that many bytes read. The byte just before the fault must match the image, and the buffer past it must stay untouched. GetLastError should be ERROR_CRC, with text equal to strerror(EIO). A read ending before the range still succeeds, and clearing faults restores full reads. Faults injected on another source must not affect this one. An injected ENODEV must give ERROR_DEVICE_NOT_CONNECTED with partial delivery. Replacing the image file under the same name must make Open fail as not connected, and removing it must make Open fail as well.